When the extract-without-overwrite check in the pack round-trip test fails, it reports only the wrong exit code. That leaves no hint why, especially under a busy Wine where the tool may never have started. The failure message should carry the tool's error output.

The test runs `extract --flat` without `--overwrite` over an existing `top.cs` and expects exit code 1. When that expectation fails, gtest prints only the two numbers. The next check streams `r.err`, but only when its own find fails. Meanwhile RunTool is becoming more informative: it retries CreateProcessA a few times, and if the start or the standard handles still fail, it puts a "RunTool: cannot start …" or "cannot open the standard handles" line at the front of `run.err`. A bare -1 exit code then points to the harness, not the tool.

So the fix here is small. I stream `r.err` onto the exit-code EXPECT_EQ so a start failure or an unexpected tool message shows up at the first failing check. Other exit-code assertions in this and other tests probably deserve the same treatment, and that still needs a look. Nothing about the expected values changes.